Screens shown modally over another one, such as lookups and settlements, do not behave like ordinary working screens today. The lookup is built on the tab-screen base, so it has to switch off delete-on-close and run its own event loop, with special handling for hiding, minimising and destruction. I want these screens to be real dialogs, run by the usual exec() and closed with accept or reject. They must keep the panels, F3/F12, the yellow highlight of the focused field, and Enter moving to the next field instead of pressing the dialog's default button.

Today TfrmModelo is a QWidget that does everything in one place. It builds Panel1 and Panel2 in a vertical layout, installs the application-wide KeyPreview filter and listens to QApplication::focusChanged to turn the focused field yellow. It paints all fields on showEvent, sets WA_DeleteOnClose and holds a qryEu query. The KeyPreview filter walks up from the widget that got the key, uses qobject_cast to find the nearest TfrmModelo and stops at the window boundary. Because of that, anything that wants the behaviour has to be a TfrmModelo. LookupDialog pays for it: it undoes delete-on-close, runs a hand-made QEventLoop, quits that loop from its destructor, guards the loop with a QPointer, and has a hideEvent that tells a minimise apart from a close.

What I want is for the behaviour to sit beside QWidget rather than inside it, so both a tab screen and a QDialog can have it. I'll pull it into ScreenBehaviour, a plain class that is not a QObject and holds a pointer to its screen widget. TfrmModelo becomes QWidget plus ScreenBehaviour, and a new ModalScreen becomes QDialog plus ScreenBehaviour. The QObject base has to come first in both so moc and the layout of Qt's object are correct. ScreenBehaviour's constructor runs after the widget base, so parenting the panels and the layout to the screen still works. The other way the code suggests is to move TfrmModelo itself onto QDialog. That would turn every tab screen into a dialog and mix up its close semantics, and it would still leave delete-on-close wrong for one of the two kinds.

Being a non-QObject changes a few details. The filter can no longer use qobject_cast, so screenOf walks the parents with dynamic_cast, still stopping at the window. The enabled check goes through screenWidget(). The focusChanged hookup becomes a lambda with the screen as context, and I store the connection and disconnect it in ~ScreenBehaviour. The comment already says closing moves the focus once more. With the mixin as the second base, its destructor runs before QWidget tears down the children, and that is the moment a late focus change could reach a half-destroyed object, so the explicit disconnect matters. focusNextPrevChild is a protected QWidget member the mixin cannot reach, so focusNextField becomes pure virtual and each concrete base forwards it. showEvent stays on the concrete classes and calls a shared paintFields(). paintField can be static.

The pieces that don't belong to the behaviour move out. qryEu stays on TfrmModelo only, marked as transitional. linhatracejada leaves the class; the test expects it from a reports ruler header as a free function, so callers of TfrmModelo::linhatracejada need a look.

LookupDialog then derives from ModalScreen. Its open and exec share a placeOverOpener step, exec defers to QDialog::exec, and pick and Sair use accept and reject instead of close. The custom loop, the destructor's quit and the hide handling can all go. Its focus on edtPesquisa on show probably needs rechecking once its showEvent is rewritten.

The edge case I care about most is Enter. A QDialog presses its default button on Return, and the screen has to win. The key-preview filter sees the key press before the dialog does, so baseKeyDown should move the focus and consume it. The test should use a small ModalScreen with two line edits and a default OK button, run it through exec(), and check from inside the loop that Return on the first field moves the focus to the second. It should also check that the dialog is still visible and that the second field's Base colour is highlightColor(). Escape should then make exec() return Rejected and leave the dialog hidden. The ruler test just switches to the free function.